When a terrain tile is damaged, missing or has the wrong neighbour, the loader prints its refusal and the "Err … (file = …)" line every time the window reloads. That happens several times a second, so the console floods and the first useful message scrolls away. Worse, if a FIFO or device sits at a tile's path, opening it can block and freeze the program. Each refused tile should be reported once, and reported again only when its file changes or after it has loaded cleanly. A special file should be refused at once, with one message.

Today `LoadFiles` prints "TLoadTeren::LoadFiles(): Err %d (file = %s)" each time a neighbour tile lookup fails and each time `ReadTile` returns non-zero. `ReadTileFile` also prints its own "terrain tile %s refused: …" line for a short header, a bad format, elevations past the end or a cut-short array. Neither remembers anything, so a window reloaded at every refresh repeats both lines for as long as the tile stays bad. `ReadTile` opens the tile with plain `fopen(name, "rb")`. On a FIFO that call waits for a writer, and this is in the run loop.

For the blocking open I want to reuse the shared read-only opener in readfile.h. `OpenStreamForReading` refuses FIFOs, devices and directories without waiting. It reports `ReadFileCannotOpen` or `ReadFileNotRegular` through `*result`, and when given a `refusal` string it writes the special-file explanation there instead of the console. That suits me, because I want to collect the reason, not print it at once.

For the repetition I need to decide per tile whether a refusal is new. A time-based rate limit would still repeat, and it would hide a change made inside the quiet period. A single "last error" would flip back and forth when two tiles under the window are both bad. So I'll keep a small table of the last few refused tile names. Four slots, reused in rotation, covers the tiles under one window. Each slot holds a key for what was refused. The key is an FNV hash of the code, the reason text, and, when a stream is open, the file's device, inode, size, mtime and ctime with nanoseconds, plus the header bytes read with `pread`. `pread` leaves the stream position alone. Timestamps alone can miss a tile rewritten in place within one clock tick, which is why the header goes in too. A successful read calls `ForgetRefusal`, so a tile that is mended and then broken the same way is reported again.

To make this work, `ReadTileFile` gains a `std::string* why` parameter. A new `Refuse` helper formats the reason into it, or traces directly when `why` is null, so any caller that passes no string still gets the old immediate message. `ReadTile` then decides once whether to print, and `SayRefusal` prints the reason line (if any) followed by the Err line. `LoadFiles` no longer prints after `ReadTile`; it only passes the code on. The neighbour failures are keyed by the code alone, since no file is opened for them. The declaration of `ReadTileFile` in the header has to get the new parameter as well.

There are some edge cases. When the file simply does not open (`ReadFileCannotOpen`), I clear `why` so the Err line alone says it. A FIFO has no stream, so its key is the code plus the "not a regular file" text, and it is reported once. The early argument check in `ReadTileFile` still returns `TerrainErrOpen` without a reason, which gives an empty `why` and only the Err line. If a fifth bad tile appears, it evicts a slot, and the evicted tile may be reported again. That is acceptable.

The test should reload a tile with a bad magic byte fifty times and see exactly one "refused: bad magic" line and one "Err -4" line. It should then damage a different byte and see one "wrong checksum" line and a second Err line. Next it should load the good bytes, break the tile the same way again, and see the checksum line a second time. Finally it should replace the file with a FIFO, reload fifty times without hanging, and see one "a FIFO, not a regular file" line and one "Err -1" line.